In the zone window, dragging playlist tracks over a tab of the tab strip is meant to switch to that tab's page so the tracks can be dropped there, for example onto a cart wall. Right now this only happens when the drag source is a playlist tree widget in the same process. Recognition should rely on the dragged data instead: playlist-row payloads flip the tab, and other drags, such as plain text, leave the active page alone. The behaviour also needs a regression test.

TZoneFrm::eventFilter watches qvSmartTabs3 for DragEnter and DragMove. It decides whether to react by checking if e->source() casts to TVirtualTreePlaylist. That ties the behaviour to a specific widget class. Any playlist-rows payload that does not come from that tree, or has no source at all, is ignored. It also forces the frame to include the virtual-trees header only for this check. The sensible signal is the payload itself. The drop_names helpers already define the playlist-rows format, so I will ask orvanta::ReadPlaylistRowsMime whether the mime data is playlist rows. I also need to guard against a null mimeData(). The filter still returns false for anything else, and the rest of the handler stays as it is. The mz_virtual_trees include can then go.

For the test, I will extend the existing AdditionalWindowPositionPerProfileAndRights case, since it already has the frame set up with ttCartWall and ttNotepad tabs. A small helper sends a QDragEnterEvent and then a QDragMoveEvent at the centre of a tab's TabRect and reports whether the move was accepted. First I send a plain-text QMimeData over tab 0 and check that pcZone2 stays on page 1. Then I build a payload with MakePlaylistRowsMime for a single path and drag it over tab 0. The test should check that the move is accepted, that ActiveTab becomes 0, and that pcZone2's ActivePageIndex becomes 0.

Because no real drag source exists in this synthetic event, the test also covers the case the old source cast could not handle. A screenshot of the resulting cart-wall page goes with the existing ones.